The connection test currently only checks that asking for TLS from a test server without TLS is refused. That no longer matches the throwaway PostgreSQL cluster, which now serves TLS with a certificate of its own kept next to its service file. As it stands, the test proves nothing about certificate verification. It should confirm two things: a connection that requires full verification against the wrong authority is refused with libpq's reason, and one verified against the cluster's own certificate really runs over TLS. Where the cluster has no certificate, the test should be skipped rather than fail.

Today the second half of the unreachable-server test appends sslmode=require to m_database->uri(). It expects a StoreError of kind Disconnected whose text contains "SSL", on the assumption that the test server speaks no TLS. The test cluster now listens with TLS and keeps its certificates beside the file named by PGSERVICEFILE. Against that server a require connection probably succeeds, so the old expectation would fail. And require checks who signed the certificate only when a root certificate file is present, so the case that matters, an untrusted certificate, goes untested.

I'll find the certificate directory by taking the absolute path of PGSERVICEFILE's directory through QFileInfo, which means adding its include. If server.crt is not there, I'll QSKIP so that setups without a TLS cluster skip cleanly instead of failing. To build the connection string I'll use a small lambda that takes the authority file name. It adds either '&' or '?' depending on whether the URI already has a query, then sets sslmode=verify-full and sslrootcert pointing at the certificate in that directory. A lambda is better than two hand-built strings because the two cases differ only in which authority is named. I'm using verify-full rather than verify-ca because it also checks the host name, and that is the stricter check worth proving.

The negative case names other.crt. That should be a certificate the server's was not signed by, and it needs checking that the cluster setup actually writes it. The test expects Disconnected and a text containing "certificate verify failed", which is OpenSSL's wording as passed on by libpq. That is more precise than the old "SSL" match. The positive case connects with server.crt as the root. It then asks pg_stat_ssl for the current backend pid and expects 1, which shows that the session is encrypted and that the connection didn't merely succeed. One thing remains uncertain: the host in the URI must match the certificate's name for verify-full, so the cluster's certificate probably needs to carry the host the URI uses.

The first half, connecting to port 1 and expecting Disconnected with non-empty text, stays the same. The name "MissingTls" no longer describes the test, so I'll rename it to unreachableServerOrUnverifiedTlsSaysSo in both the slot declaration and the definition. The script that sets up the test cluster will need to produce server.crt and other.crt beside the service file, and that needs a look.